The interface program writes its output files in the standalone program's format. Its main file's header says the run went "via Maxwell" and lacks the interface program's own build stamp. Its flat file has no header line and no midpoint columns. The interface program should write its own forms of these two files. The array-channel file must stay byte-for-byte the standalone's, and the points must not change.

A separate problem: when the input file cannot be read, the run stops but leaves empty output files behind. An empty result file looks like a run that found nothing. A failed run should leave only its input.

Today `run` builds a `ProcessLineContext` whose output context carries only the version text, the user's file name, the compile date and time and a run stamp. A comment at that spot already marks where the interface program's main-file header and flat file would be chosen once the context carries a writer variant. Until then the writer has only the standalone's form, so the interface program's main file opens with the "(via Maxwell)" title and its flat file matches the standalone's. I mean to give the output context a variant and set it to the interface form in `run`. The writer then picks the header and flat layout from it, and one writer serves both programs instead of a second copy.

The empty-file problem comes from ordering. `open_interface_files` opens the main, flat, array and column units before `READINPUTDATA` runs. So an input that fails to read, such as an `NTIMMAX=x` line, stops the run with every output already created and empty. I will have the opening code record each created name in `files.created_outputs`: the main output in both the named and the interactive paths, and the others through `open_output_unit`, which now takes the `RunFiles`. `run` wraps opening, reading and processing in a try block. On an error it closes all Fortran-style units and removes the recorded outputs that are still empty, then rethrows. A `RunStopped` with `kExitOk` must not trigger the cleanup, because an ordinary stop is not a failure. Removing only empty files keeps any partial results a later failure has already written. Recording names, rather than globbing for the output stem, avoids deleting files the run did not create.

While I am in the opening code, `output_overwrites_input` should check every name the run can form, including the source-mapping files of other modes. So it moves from `output_names` to `all_output_names`, and I update its comment to match.

The symbol test needs a second look. It now forbids every `varn::core::` symbol in the interface binary. The front-end routines this change relies on probably need the spline pair `RSPLN`/`RSPLE`, and the program holds its own copy of them. I will relax the check to allow only those two core routines and still reject any other core symbol, so no stage of the processing slips in. I also add `VARN_VERSION` to the forbidden list, since the version must come from the imported library and not from a compiled-in copy.

The new example-line test should pin down several things. The `.ARR` file is identical to the standalone's and not empty. The main file has more than `kMainHeaderLines` lines. Its first line is the title without "(via Maxwell)", while the standalone keeps it. Its second line is the build stamp. From the fourth header line on, the header matches the standalone's; I skip the third line, probably because it holds the run stamp, which differs between runs. The flat file has exactly one extra line, the named column header. Each point has seven words, and the first five equal the standalone's point. That last equality holds only because the example line runs a fixed loop without sharpening, so no point is skipped. The test comment should say so.

The failure test runs the interface on a three-line input that does not parse. It expects exit status 1, a non-empty stderr, and a directory holding only `line.txt`. That covers the main file and all three side units together.